Moving float data across the Python boundary is slower than it should be. Turning a nested list of plain floats into an array pays for type tests and a reference-count round trip on every element. Turning an array back into nested lists allocates a fresh float object for every element, even when long runs hold the same value, as in filled or zeroed arrays. Both directions should get cheaper without any visible change in results. Ragged input and list mutation during conversion must be reported as before, and values such as -0.0 and NaN must keep their exact bits.

On the way in, `visit` handles every element the same way. It checks `is_text_bytes_or_mapping`, then `exact_list_or_tuple`, then calls `PyFloat_AsDouble` and the checks that follow it. For each child of a sequence it takes a reference through `seq_item`, recurses, and releases it. For the most common input, a list of exact floats, almost all of that is overhead. On the way out, `build` recurses once per element down to `depth == shape.size()`, and `py_scalar(double)` makes a new `PyFloat` every time.

For input I want a shortcut in two places. The first is at the top of `visit`, for an exact float passed in directly. The second is inside the child loop when the container is an exact list, so the common case skips both the `seq_item` reference and the recursive call. The shortcut has to do exactly what the general scalar path does: report `kRagged` when the depth doesn't match `w.extents.size()`, push the value, and set `scalar_seen`. In the loop the element sits at `depth + 1`, so that is what gets compared. I plan to read the item with `PyList_GetItem`, which returns a borrowed reference. That is fine only because an exact float runs no Python code while it is read, so nothing can drop the list's hold on it in between. Subclasses of float and other objects go through `seq_item` as before, because `__float__` can run arbitrary code. That code can also shrink the list, which is why I look the item up again on each pass. `PyList_GetItem` raises IndexError past the end, so a shrunk list gives an exception and not a read out of bounds. Tuples stay on the old path. They are immutable, but the list case is the one that matters most.

For output, floats are immutable, so one object can fill several slots. Building a cache keyed by value would cost more than it saves. Remembering only the last object made covers the runs that matter, such as fills, zeros and repeated constants. The comparison has to use bit patterns via `std::bit_cast`, not `==`. Otherwise -0.0 would reuse a 0.0 object, and NaN would never match itself. The remembered object is borrowed from the list it was stored in. That holds because the lists are alive until `build` returns. If an allocation fails, the partial lists are released, but everything returns nullptr at that point and the borrowed pointer is never used again. Only the `double` overload does this sharing. Bool and int64 keep going through `py_scalar`, and Python already caches small ints and the two bools.

While changing `build`, I'll also fill the innermost level in a plain loop, so each leaf no longer costs a recursive call. The shared state has to be passed down through every level, and `to_python_impl` creates it.

Separately, arange and linspace are moving to a plan that computes each element on demand, so their lists are built directly without an intermediate vector. That path doesn't go through `build`, so it gets no sharing. Range values rarely repeat anyway.

Tests should cover several cases. Nested float lists and mixed list/tuple nesting should round-trip unchanged. `[[1.0, 2.0], 3.0]` and `[1.0, [2.0]]` must still fail as ragged. Float subclasses and objects with `__float__` must still convert. An object whose `__float__` empties the containing list should raise rather than crash. -0.0 and NaN must keep their bits on the way out. Equal neighbouring output elements may share one object, which is allowed but should not be something callers rely on.